When a value comparison fails in these tests, googletest cannot print the `Variant` or `String` involved. It falls back to a raw byte dump, so a failing `EXPECT_EQ` on a string or variant says almost nothing about what went wrong. Failures should instead show readable values. A variant should show its type name and its stringified content. A string should show its text as UTF-8 in quotes. Separately, the local helper that counts reported errors should have a name that says what these value tests measure. Its counts must not change.

The test file has a small helper in an anonymous namespace, `engine_errors`. It returns `host.count(et::Origin::engine, et::Kind::error)`. Six tests call it right after an operation that should or should not report an error. Examples are a missing key read through a const `Dictionary`, writes to read-only containers, bad UTF-8 in `parse_utf8`, a bad html colour, and walks over self-containing containers. Many of the same tests compare `String` and `Variant` values directly with `EXPECT_EQ`. Googletest has no `operator<<` or `PrintTo` for those types, so a mismatch prints opaque bytes. That is the main pain: the failure output is useless exactly when it is needed.

Googletest finds a custom printer by argument-dependent lookup. The printer has to live in the type's own namespace, `godot`. I plan to declare `PrintTo(const Variant&, std::ostream*)` and `PrintTo(const String&, std::ostream*)` in the shared test-support header, which also needs `<ostream>`. I will define them in the support source next to `break_cycles`.
- The variant printer writes `Variant::get_type_name(...)`, a space, then `stringify()`, each converted with `engine::host::utf8`.
- The string printer writes the UTF-8 text between double quotes.

I could define `operator<<` instead. That would leak a streaming operator into any code that includes the header, and it might clash with anything the engine adds later. `PrintTo` is only for googletest, so it is the narrower choice. Streaming values by hand with `<<` in each assertion would work too, but it clutters every test and is easy to forget.

There are edge cases.
- The self-containment test shows that `stringify()` on a cyclic value reports an engine error. So printing such a value would raise the error count. That only happens when an assertion has already failed, so passing tests keep their exact counts. It is still something to remember when reading a failure in that test.
- The quotes around strings make empty strings and trailing spaces visible.
- The string test notes that the plain constructor reads Latin-1. Printing through UTF-8 will show "ß" built that way as two separate characters, which is the mistake we want to see.
- The variant format only depends on `stringify`, so containers print however the engine stringifies them.

The rename is a separate matter. "engine_errors" reads as if it counted everything the engine does wrong. These tests care about errors reported while operating on value types. I want the name `value_errors` so each check reads as "this operation reported N errors". The body keeps the same `Origin::engine` and `Kind::error` filter, so every expected count stays as it is: 0, 1, 4, 6 and so on. The helper is file-local, so only the call sites in this file change. I still need to check whether other test files define a similarly named helper that should follow suit.

For tests, the existing assertions already pin down the error counts, and they must pass unchanged after the rename. For the printers, a small check with `testing::PrintToString` would help.
- For a simple variant, the output should start with the engine's type name, then a space and the stringified value.
- For a `String`, the output should be the UTF-8 text wrapped in quotes, including a non-ASCII case such as one built with `String::utf8("ß")`.

Such a check must stay away from cyclic values so that it does not disturb the error counts.